When a budget chart is drawn from a long listing, every series (one per term) carries its own copy of the same point labels, "Stress Period: …; Time Step: …", one for each budget of the zone. With many terms and many time steps, that means many identical string lists, which costs memory and build time. Series of one chart should be able to share a single label list. Each series must still behave on its own: changing one series' points or labels must not change the others or the shared list.

Today ChartSeries keeps its labels in a plain std::vector<QString> m_labels, which is empty until a label is given. Because it is a plain vector, the budget chart builder has to hand each series its own full copy of a label list that is identical across all series. I want the labels to be held through a shared pointer with copy-on-write. That way a series can point at a list that others also use, and the list is copied only when one series adds to it, resizes it or reserves space in it. A small PointLabels class can keep the read-side interface the series code already uses (empty, size, at, begin/end, clear) and route every mutation through an Own() step. Own() allocates a list when there is none and copies it when use_count is above one. Because the interface stays the same, the existing label handling should probably keep compiling with few edits, but I still need to check every place that writes m_labels.

An alternative would be a shared-pointer member that callers must copy by hand before writing to it. That invites a bug where one series silently edits another's labels, so I would rather hide the copy step inside the class.

The new shareLabels entry point must insist on one label per point, or a null list. It throws EListError on a count mismatch and then calls changed(). The edge cases are iteration when no list is held, handled by returning a static empty vector, and clear(), which drops only this series' reference. A test should share one list between two series, then add points to each through addXY and appendData. It should confirm the other series and the original list keep their size. It should check that clear leaves the sibling series intact and that a wrong label count throws.